Pages served as "Content-Type: application/xhtml+xml" are treated as not text. Their bodies are dropped, so the crawler never sees their text or links. XHTML pages should be kept just like text/html and text/plain pages, with the documentation stating this.

KeepsBody is what decides whether a response body is kept. It matches the Content-Type line by prefix, ignoring letter case, against "Content-Type: text/html" and "Content-Type: text/plain". It also matches "Content-Type: application/json", but only when acceptsJson is set. An XHTML page matches none of these. On the fetch side it probably comes back as kFetchNotText and its body is never read. The fix is one more prefix alternative that does not depend on acceptsJson, because XHTML is markup the link extractor should handle the same way as HTML. I prefer this to some looser test, such as any type ending in "+xml", since that would also let in feeds and other XML.

In this header, the comment on HttpHop's acceptsJson and the comment on KeepsBody both list the kept types, so they need the new entry. The comment on kFetchNotText in the web client header lists them too. Because matching is by prefix, parameters like "; charset=utf-8" still match. A test should check mixed-case input, a line with a charset parameter, that XHTML is kept whatever acceptsJson is, and that plain application/xml is still rejected.